The F-editing formatter carries its own private copies of low-level decimal digit helpers: a table of the digit pairs "00" through "99", an eight-byte store, a word of ASCII zeros, and a routine that spreads eight decimal digits across the bytes of a 64-bit word. Other decimal formatting code probably needs the same primitives. Keeping separate copies invites drift and duplicated bugs. The wanted outcome is one shared, tested implementation that this formatter uses, with its output left exactly as it is today.

Right now the F-editing code defines kDigitPairs as a constexpr lambda-built array of 200 chars, holding each pair "00" to "99". It also defines kEightZeros, a store8 that memcpys a uint64_t to a char pointer, and eight_digits. That last one takes x below 10^8, splits it into x / 10000 and x % 10000 in two 32-bit lanes, then splits each lane by 100 and then by 10 with reciprocal multiplies (10486 >> 20, then 103 >> 10). The result is the eight digits, one per byte, with the most significant digit in the lowest byte. None of these helpers depends on F editing, so they belong in a decimal digits module that other formatters can include.

I'm moving them into decimal/decimal_digits.h under namespace decimal and bringing them back in with using-declarations: kDigitPairs, eight_digits, kEightZeros and store8. This keeps every call site in lay_out and the code after it unchanged, which is better than qualifying each use. kEightBlanks and kBytesBefore stay local, since they concern field layout rather than digit generation. The shared definitions must match exactly. That means the same byte order, the same masks and the always_inline attribute on eight_digits, since it sits in the hot path. The shared store8 and eight_digits should probably be inline or constexpr in the header to avoid ODR problems when several files include it. I still need to check other sources for duplicate copies that should switch over too.

Tests should pin eight_digits at 0, 99999999 and values around the 10^4 split, and compare each byte with the result of repeated division. kDigitPairs should be checked for every i below 100. The existing F-editing output tests should pass unchanged, across widths, d values, rounding carries and negative zero.